When "read all" fetches values from the device, only the hysteresis level is written back to the settings screen. Every other level reading is dropped. The zero-reset offset box on the other settings pages (pages 3 to 9) should show the value that was read, so that the screen matches the device.

Today the levelRead hook in showReadAllLevels returns early unless the level is ReadAllLevel::Hysteresis. When it is, the hook writes the value into txtHisu through CfgModel::numText and calls syncControls. Any other level is thrown away. The offset box txtZerori belongs to the view for pages 3 to 9, not to FrmCfg's own model. Writing into cfg->model() would therefore not reach it.

I plan to keep the hysteresis branch as it is. For any other level, I look up the pages view with otherPagesOf, set txtZerori in otherPagesModel using the same numText formatting, and refresh that view with syncOtherPages. I have to include page3to9_window.h to get these. If the pages view is absent, the value is skipped quietly, the same way a missing window is skipped now.

Sending every non-hysteresis level to txtZerori assumes the offset is the only other level the read reports. That still needs a check in the enum. A test should confirm that a hysteresis reading fills txtHisu and leaves txtZerori alone. It should also confirm that the other level fills txtZerori in the same text form changedTab6 compares against, so a fresh read does not mark the page as changed.